The monitor only gives its packets to its own display and to recordings written to disk, so nothing outside the program can watch the traffic as it happens. We want every packet served live as pcapng on a socket that only this user can reach, one socket per running monitor, so that an analyser can attach mid-session. It is on by default and `-live:off` turns it off. If the feed cannot be opened, the monitor should say why and keep running.

The session header holds the recorder, the side recording and a PacketFanOut that hands packets to sinks. StartReport tells the front end how the start went. I am making the live feed one more fan-out sink, owned by MonitorSession as a unique_ptr, because it lives only as long as it is enabled and opened. A null pointer then means "off or failed", and the Live() accessor returns it so callers can check. StartReport gets two strings: the socket path, and the reason there is none. Both stay empty when the user turned the feed off. A failure is not a Result that stops Start, because the monitor has to run on without the feed, so StartLiveFeed returns void and records the problem in the report. The front end prints that problem to stderr.

The feed has to start after the recorder, since it takes the recorder's link type. It takes its port list from m_comms and its descriptions from the opener. Each Tick must poll for new clients before draining the queue, so a new client gets that tick's packets, and then pass the feed's messages on. On Shutdown I remove the sink from the fan-out before resetting the pointer. Tests should pin down four things: `-live:off` leaves both report strings empty and Live() null; a folder that cannot be prepared fills LiveFeedProblem while Start still succeeds; a client gets interface blocks for the present ports; and shutdown leaves no dangling sink.